Every request an update check makes to the server (the version query, the manifest downloads, the archive reads) opens a fresh connection of its own. This costs a handshake each time and slows the check, most of all over high-latency links. The requests of one check should be able to reuse a kept connection to the same server. Callers that pass nothing should keep today's behaviour.

Right now HTTPWrapper::OpenStream builds a CurlInputStream from the origin, the target, the range and the cancellation. Nothing survives between requests, so each HTTPWrapper and each FetchFirstLine call connects from scratch. I want to give HTTPWrapper an optional, non-owning pointer to a session object that holds a kept connection. It stays null by default, so existing callers don't change. OpenStream passes it on to CurlInputStream. FetchFirstLine gains a trailing defaulted session parameter and sets it on its wrapper. In this header I only need a forward declaration of HttpSession, not an include. I'm putting the pointer in a setter rather than in the constructor because the constructor's argument list is shared by many callers, and a setter fits the documented calling order (construct, IsValid, optionally SetRange, then Connect).

The lifetime rule matters: the session must outlive the stream, and I'll state that in the comment. The update engine owns the session as a member, so its own version query and the manifest loads can share one connection. One edge case is the trailing parameter order: callers that want a session but no status have to pass nullptr for status, as the version query does. CurlInputStream and the session type still need a look to confirm that a reused connection after a failed or cancelled transfer is handled. A test should check that two FetchFirstLine calls with the same session both succeed, and that a null session behaves exactly as before.